The progress display builds its status lines, result words and summary table by chaining `+` on strings. To do that it wraps views such as the model name in temporary `std::string`s, and a chain breaks if it starts with a literal. The same messages are built the same way in the run-end reasons, the config-file warnings and the option errors. The "[i/n] " adapter counter is also written out twice in the display. I want these messages assembled in one uniform, readable way, with every line the user sees kept exactly as it is now.

Today most messages in this display are chains of `operator+`. That works only while one of the first two operands is already a `std::string`. So `adapterName` has to write `std::string(e.model.view())`, and `resultWords` has to start from the literal "failed (" and rely on `std::to_string` being the next piece. In `discovered`, the text is built from a literal, a converted count, a ternary that yields a C string, and more literals. Each intermediate `+` makes a new temporary. The code reads as a fight with the types rather than a list of pieces, and any edit that puts two literals at the front fails to compile.

I'll route all of these through the joining helper in common/text.h. It is a variadic function that takes each piece as written: `std::string`, string views, C strings, character arrays and ternaries over literals. With it, `adapterName` becomes the port name, a space and `e.model.view()` with no conversion. `step` can pass `text + std::strlen(kRecordStep)` straight through. `render` in `finish` can mix the `padded` results with the `arrow` C string. I'm choosing this over sprinkling more `std::string(...)` wrappers or switching to `snprintf` into fixed buffers. Wrappers keep the noise. Buffers bring back length limits, which `componentStatus` already needs with its 160-byte `message`. The other report, config and option files build their messages the same way, so they should all move together. That keeps one idiom across the project.

The "[" index "/" count "] " prefix is built by hand in both `statusText` and `adapterFinished`. I'll give it a single private member, `counter()`, so the live line and the per-adapter summary line can't drift apart. It needs a declaration in the display's header next to `statusText` and `draw`. It reads `adapterIndex_` and `adapters_`, so it is const.

I need to be careful about the cases where a piece is not a plain string. `message` in `resultWords` is a `char` array filled by `componentStatus`, so it must be taken up to its terminator, as the current chain does. In `statusText`, the ternary between `adapterName` and `portName` yields a `std::string` that is then followed by a space. In `discovered`, the ternary between " adapter" and " adapters" yields `const char*`. The `+=` appends for ", " + record_, ": " + step_ and the streaming bytes text become `+=` of a joined piece. The order and spacing must match the current output character for character. That includes the trailing space in the counter and the two-space gaps in the table. `out_.line(text + ".")` in `discovered` can stay as it is, since `text` is already a string.

The other files follow the same rule. In the run-end reasons, `nothingUpdated`, `noSupportedAdapters`, `incompleteDevices` and `componentFailureReason` switch over. The loop that builds `list` in `noSupportedAdapters` can stay as it is. In the config files, `kTooLong` is a namespace-scope constant built at static initialisation. It still only calls `std::to_string` on `CONFIG_VALUE_MAX`, so nothing changes about when it is built. The option parser's `fail` calls wrap `shown(...)` the same way.

Nothing visible should change, so the tests should check exact output. The console tests should still find "Found … adapters, … supported by the package.", the ": checking" style steps, the "downloading … B of … B (…%)" progress, the table starting with "\nAdapter ", and the "nothing was updated: … component(s) already at the package's version; -f downloads the package's images again" error. I'd also like a direct check of `counter()` through a line in `adapterFinished`, plus a failed result's "failed (code: message)" wording. Those two are where a misplaced space or a truncated `message` would show first.